Several test suites locate their fixtures (test certificates, the accounts file and the fit fixture SQL) through path strings the build injects as compile-time macros such as BELVOK_TEST_CERTS, BELVOK_TEST_ACCOUNTS and FIT_FIXTURE. Each suite depends on its build target defining the right macro, and there is one macro per fixture kind. Fixture lookup should instead work one way everywhere: a test names a file by its path relative to the source tree and gets back a usable absolute path. That removes per-target macro plumbing and makes new fixtures easy to reference.

Right now this client test builds every fixture path by pasting a string literal onto the BELVOK_TEST_CERTS macro. The readFile helper uses it, and so do the CA-file error checks (the missing none.pem, the README.md that holds no PEM, the real ca.pem) and the shared-manager case that loads ca.pem into two clients. The macro is set by the build. If a target forgets to define it, the file fails to compile. If the value is wrong, the fixture simply fails to open. The same pattern shows up in the session test, the permissions test and the document-fit tests, which between them use BELVOK_TEST_CERTS, BELVOK_TEST_ACCOUNTS and FIT_FIXTURE.

I want one shared helper that every test includes, testsupport::sourcePath from a small support header. It takes a path relative to the repository root, such as "tests/support/certs/ca.pem" or "db/test/accounts.tsv", and returns an absolute path. The source root can probably be supplied once for all test targets. That is better than keeping one macro per fixture and per target, because a new fixture then needs no build change. I am not keeping the macro and just renaming it, since that would leave the per-target coupling exactly as it is.

Some cases need care. For the missing-file check, sourcePath must not care whether the file exists, since none.pem has to come back as a plain path. The error text is built from that same returned string ("'%1' bulunamadı" and the PEM message), so the comparison still holds whatever form the path takes. The helper should return one stable form of the path so those comparisons stay predictable. readFile keeps returning an empty QByteArray when the file cannot be opened.

Every test that used the old macros has to switch over: the session TLS test and kedrxPassword, the permissions test that reads accounts.tsv, and both fit-fixture tests. After that the build definitions of the macros can probably be dropped, though the build files still need checking. The existing tests already pin the behaviour down. They check that TLS succeeds with ca.pem, that the error messages carry the resolved path, and that both fixture loaders open their SQL.